When a scan is cancelled on its first page, the scanner integration must not delete or overwrite a page file that an earlier scan already left at the same name. Users expect earlier scans to survive, and this case needs a test so it stays that way.

The table-driven test NoNameOrFolderTouchesAUsersFile already covers cancelling on the first page, via StopRequested when page is 0, and expects kWiaScanCanceled as the result. What it does not cover is a cancel when the target name is already taken by a file from an earlier scan. Cleanup after a cancel is the risky step: code that removes "the page it was writing" could end up removing scans/Scan.jpg, a file it never created. That is the case I want to pin.

I add a row with folder "scans/", name "Scan", and formats bmp and jpeg. Its setup creates the directory, claims scans/Scan.jpg through ClaimFreeName, and asserts that the claim returns exactly that path. It writes some content with OpenForWriting and CloseOwnFile, then calls u.note(page) so the harness treats the file as the user's. Using the project's own claiming and writing helpers, rather than a plain stream, mirrors how an earlier scan would really have left the file. The harness should then check that the file survives unchanged. How it compares the file still needs a look.